Deciding whether an IPv4 address names one host, a broadcast, a network or a multicast group depends on the local interface subnets. Today this code walks getifaddrs on its own and keeps a private copy of the subnet record, while the project probably lists local IPv4 subnets elsewhere too. Destination classification should use the project's single shared view of local interface addresses, so every part agrees.

Right now DestinationKindOf asks the route table for the route to addr. Then it calls getifaddrs and walks the list, skipping entries with no address, a family other than AF_INET, or no netmask. For each kept entry it maps the name to an index with if_nametoindex and pushes an InterfaceSubnet holding the ifindex, address and mask, then frees the list. If getifaddrs fails, the vector stays empty. Only after that does it hand everything to ClassifyDestination. The header also defines InterfaceSubnet as its own struct. The interface table already lists local subnets, so this is a second copy of the same enumeration, and the two can drift apart, for example in how a failed lookup or an address without a netmask is handled.

I'll make DestinationKindOf pass iftable::LocalSubnets() straight to ClassifyDestination. In the header, InterfaceSubnet becomes an alias for iftable::LocalSubnet. Keeping the name keeps ClassifyDestination's signature and its callers, including tests that build subnets by hand, unchanged. It does mean LocalSubnet has to carry the same ifindex, address and mask fields in network byte order, which I still need to check. The ifaddrs and net/if includes can go. A test should pin down that the classification results stay the same, in particular for the first address and the all-ones address of a subnet on the route's link.